The test for the Scribble and Stipple preset dialogs only checks that a message appears and that one undo step is recorded. It never checks what the picture looks like afterwards. The dialog could apply the wrong filter or the wrong settings and the test would still pass. The test should confirm that the applied result matches the texture operation run with the settings the dialog reads.

At the moment, `ScribbleAndStippleDialogsReadTheirRowsAndReportAFai…` drives `mnuEffectsPreset_Click` for each submenu. It asserts that the message count goes up by one and that `undoCount()` is 1, and then it moves on to the cancel path. Neither assertion looks at the pixels, so a mixup between Scribble and Stipple, or a row read into the wrong parameter, would go unnoticed. I want to compare the window's picture with the output of calling the texture operation directly. For Scribble that is `ops::scribble` with 40, `ScribbleFilter::Despeckled` and true. For Stipple it is `ops::stipple` with 40, `StippleFilter::YpMean` and true. These values are probably what the dialog rows supply in this test, and I still need to check that against the fixture.

I run both operations on the `original` image as `ImageType::Rgb24`. The displayed picture and the reference may be stored in different QImage formats, so I convert both to `Format_RGB32` before comparing. That way the check covers pixel content and not storage layout. I assert `expected.ok()` first, so a failing operation shows up as its own error and not as a confusing image mismatch. All of this needs the header for the Texture ops included.